Right now `teloma render` bounces a file at the processor's realtime quality, and its summary line reports that realtime quality. The plugin now has a separate render quality that a host uses for offline bounces. The command-line render is a bounce as well, so it should play that render quality. Its summary should name the quality that actually played, so the file matches what a DAW export would produce.

In renderAndReport, the processor is built and `Session::apply` sets it up from the arguments, which now accept `render-quality` as well. The processor is then handed to the offline renderer. Nothing marks it as non-realtime, so the kernel plays `getQuality()`, and the report also prints `getQuality()`. The processor now picks the quality it plays through `getPlayingQuality()`, which folds in the render quality only when `isNonRealtime()` is true. Calling `setNonRealtime(true)` therefore makes the bounce use the render choice. That override also tells the kernel on every call, so the order against `Session::apply` does not matter. I make the call before `renderer.start` so the first block already plays the right quality.

The report should print `getPlayingQuality()`. Printing `getRenderQuality()` would show "Same" rather than the quality that was actually heard. The latency printed next to it comes from the renderer. `reportedLatency` takes the larger of the two choices' latencies, so compensation stays consistent. The demo command probably needs the same treatment, which I still need to check. A test should render with a render quality that differs from the realtime quality. It should check the reported name, and that the output stays aligned with the input.